The signature shown by help(), inspect.signature and the stub checker for _getBatchBeamPattern gives the mode_filter default as a bare 3. It should name BTModeFilter.ALL, so readers and tooling see what the default means instead of a magic number.

Right now _getBatchBeamPattern binds mode_filter with py::arg("mode_filter") = 3. pybind11 builds the default's text from the repr of the value, so the signature reads mode_filter=3. The comment already says why the enum member itself can't be the default: the Python BTModeFilter class may not exist yet while the core loads. So the value has to stay the plain int 3. Only its description should change. py::arg_v takes a value and a separate description, so I keep 3 and describe it as arvcore.vlndev.VLNTableManager.BTModeFilter.ALL. That full path should let the stub checker resolve the name. Binding the enum object lazily would be heavier and would still hit the load-order problem.

The module now calls sign_functions once every function is bound, and inspect.signature and help() read the parameters from there. That means this description should reach the text signature, probably as written. A test should check that the signature of _getBatchBeamPattern shows the ALL name for mode_filter, that callback still defaults to None, and that calling it without mode_filter behaves exactly as before.